The soak test works out the values each record should carry by calling the logger's own decoding code on random replies. A wrong temperature or light conversion would therefore agree with itself, and the test would pass. The test also keeps its own copies of the record, start-up and reconnection formats and of the found line, which can drift from the expectations the other end-to-end tests share. I want the soak, signal and bad-input tests to check values fixed by hand and line formats taken from the shared expectations, so that a decoding or format error fails them.

Today `record_fields` builds the expected fields by calling `decode_temperature`, `decode_light` and `light_saturated` from measure/measure.h on whatever bytes the script delivered. `fault_script` feeds random two-byte temperature replies and three-byte light replies whose range byte is `rng() % 7`. The comparison in `expected_tokens` can only show that the logger agrees with the library it is built on. It cannot show that the numbers are right. `log_tokens` parses the output with its own regexes and with a hard-coded `found_line_start`. `count_commands` counts 'T' exchanges locally, and `RunResult` is a struct nothing uses.

The fix is to stop computing expectations and to look them up. I will write two small tables of replies with their fields, worked out by hand: tenths as floor(floor(raw/8)*625/1000), and light as the raw count times its range factor (120, 8, 4, 2, 1 for ranges 1 to 5). A range byte without a factor gives -1, and a raw count of 32000 or more gives "err". The rows cover zero, the low bits that get dropped, 22,5, the 0x7FF8/0x8000 boundary, 0xFFFF, every range, the 31999/32000 edge and unknown ranges. Good cycles then draw only from those tables. `fields_of` returns nothing for a reply that is not in a table, and `expected_tokens` reports "a reading not in the tables" instead of inventing a value. I considered keeping random bytes and writing a second decoder in the test, but that is just another implementation to trust. A table keeps the oracle in plain sight.

For the log side I will use the shared helpers rather than my own regexes. `record_values` pulls the value part out of a record. `startup_lines` and `reconnection_lines`, matched with `matches` through a small `lines_match` window, recognise the comment blocks. The partial-line check in `signal_run` builds on `found_piece + established_piece`. `cycles_begun` replaces `count_commands` in the Resources and BadInput tests. `degrees_celsius` replaces the literal. The other tests already seem to use these from the shared golden expectations, so probably nothing new is needed there. I still need to check that each helper's signature fits here, for instance that `record_values` returns an optional string.

The tricky part is the end of the soak run. The old loop unplugged until `steps_left()` reached zero. After that the board answers with something outside the script, probably replies that are not in my tables. Records the logger writes while I wait for the last ones would then fail the lookup. So I will append an ending of 200 good cycles, which is enough to outlast that wait. I will also stop unplugging once `steps_left()` is no more than the ending's size plus two, and check that again just before each unplug.

One more trap: if an unplug falls between a cycle's 'T' and 'L', the next 'T' gets the pending light reply, and the commands fall out of step with the script. So the ending opens with a one-byte reply. A short temperature reply is a failure, and it brings the commands back in line with the script's pairs. It costs at most one failed cycle, and that is well short of the five that force a reconnection.

The test should still show that each good cycle gives exactly its record, in order, with start-ups and reconnections where the failure counts call for them. It should also fail when the logger writes a value that differs from the table, or reads a reply outside it. `PICDEM_TEST_SEED` keeps failures reproducible. The measure.h include, `<regex>`, `<cstdio>`, `RunResult` and `count_commands` then go, and `<optional>` and `<algorithm>` come in for the lookup.